A folder listed through ListedFolders keeps its names as one map node and string per name, in an arena that is never freed until the whole object goes. Large folders therefore cost much more memory than their names need. A listed folder should be stored compactly, while answering every lookup exactly as it does today.

Today each Folder holds a std::pmr::unordered_map from pmr::string to a "maybe a link" bool. It is hashed through ByText and allocated from one monotonic_buffer_resource shared by every folder. Each name costs a node, a bucket slot and a string copy, and the monotonic arena never reuses memory, so any rehash of a large folder strands the old buckets. Swapping in another memory resource would not remove the per-name node. Instead I keep one std::string of all the names, a vector of entries holding offset, size and the link flag, and a table indexed by hash. Each slot holds 0 for empty or an entry index plus one. Lookups compare the query against the stored text. The arena and the pmr include go away. The uint32 offsets probably assume a single listing's text stays under that range, and this needs a look.

With an open table, the risky parts are collisions and probing. A lookup must walk past occupied slots with other names until it finds an empty one. The table also needs spare room, so probing always ends. The test should pin the observable contract. It asks ReadFrom minus one times and expects NotListed each time, then expects MaybeLink for a flagged name on the ReadFrom-th ask. After that, for a few thousand names, every name present must come back as Name even where many share a slot. Every name of the same length that is not present must come back as Absent, and the lister must run only once.